The date/name lookup dialog is tied directly to Qt. It derives from QDialog, holds raw Qt widget pointers, and depends on the Clock class to know today's date. That keeps its logic tied to one widget library. It also means it cannot be built or tested apart from that library or from the real clock. The wanted outcome is a dialog that is described in the project's own portable UI terms, like the settings dialog is moving to. It should be told today's date and the calendar language through plain standard types, and it should look and behave the same to the user.

Today Form3 is a QDialog subclass. Its controls are QFrame, QLabel, QLineEdit and QPushButton pointers, created with placed() helpers. It overrides reject, showEvent and moveEvent, and keeps centreOnScreen, centreOnceFramed and a framed_ flag to position itself. It reads the date from a const Clock& and the language through a std::function returning qint16. All of that makes the lookup logic inseparable from Qt, and Form2 is already moving to ui::Toolkit, so this dialog should follow the same pattern.

My approach is to make Form3 a plain class that owns a ui::Dialog and its controls as const unique_ptrs. Each one is built through the toolkit with its name, caption and twip rectangle, and the dialog is given StartUpPosition::CenterScreen. Then the hand-written centring, the event overrides and the framed_ flag go away. I could pass in a Clock-like interface instead of the Clock reference, but a std::function returning std::chrono::year_month_day is simpler and matches how jazyk is already injected. jazyk moves to std::int16_t. Text1's Change and Command1's Click become lambdas, Label2 becomes bold, and Label2 and Label3 get TopLeft alignment. Command1 serves as both default and cancel button, which probably takes over the old reject path. Label1 captions Text1. The old WA_DeleteOnClose lifetime becomes the owner's job through window->Unload.

Callers that built Form3 with a Clock now have to pass a today lambda. That is probably something like ToYearMonthDay on the clock's date, and call sites still need a look. The test should pin down that the real widgets are still reachable through WidgetFor. It should also check that typing into Text1 still fills Label2 and Label3 for the fixed date, and that Unload lets the owner free the form cleanly.